Today the CSV reader reports what went wrong as a finished Chinese sentence plus a line number. The batch-file code then glues these into a single "第 N 行：…" string. That works for one printed message, but the command line and the window need to show these problems their own way. They need to tell one kind of problem from another, and they may need to word or translate it differently. So the reader should report what kind of problem it met, on which line, and with what extra details, such as the record-length limit. Wording should be left to whoever displays it.

Right now CsvReader keeps two members, m_errorLine and m_errorMessage. Every failure goes through fail(int line, const QString &message), which sets both and returns false. The message text itself also serves as the "has failed" flag. parseRecord checks m_errorMessage.isEmpty() after fillText returns false, to tell end-of-data from a decoding failure. next loops while m_errorMessage is empty and picks End or Error the same way. Callers read errorLine() and errorMessage(). BatchFile passes them into its own fail and then builds errorText() from them. The only way to learn what went wrong is to parse a Chinese sentence, and that is no basis for a UI.

The new shared Problem struct lists the whole-file kinds the reader can hit: Unreadable, BomButNotUtf8, UnknownEncoding, EncodingChanged, UnclosedQuote, QuoteInField, TextAfterQuote and RecordTooLong. It also carries line, an optional column, a written value and a context list. I change CsvReader::fail to take a line, a Problem::Kind and an optional QStringList context, and to build m_problem from them. The reader has no column or cell value to offer, so those stay empty. Each current call site maps onto one kind. The three "文件无法读取" sites in start become Unreadable. The BOM case and the neither-encoding case keep their existing line choices: utf8BadLine, and the larger of the two bad lines. The mid-stream decode error in fillText is EncodingChanged, and the quote errors keep their current lines. RecordTooLong is the one case that needs data. The limit goes in as context, as QString::number(kMaxRecordChars), so the displaying side can put it back into whatever sentence it builds.

I need an explicit failure flag. A default-constructed Problem has kind Unreadable and an empty context, so nothing in it can mean "no problem yet". I could wrap m_problem in a std::optional, but callers would then handle the optional for a value that only matters after a false or Error return. A plain bool m_failed, set in fail, is simpler. The isEmpty checks in parseRecord and next turn into m_failed tests with the same meaning. next returns Error when m_failed is set and End otherwise.

The accessor becomes problem(), returning a const reference. The header comment for start should say "with problem()", and errorLine and errorMessage go away. BatchFile switches to fail(const Problem &) and forwards m_reader->problem() at each site. Its errorText() goes, since building text is no longer its job. ColumnMap::fromHeader likewise returns a Problem in place of filling a QString. BatchFile then stamps the header's line onto that Problem. Whatever showed errorText() before, probably the command-line path, needs a look, because it must now turn a Problem into words.

One edge case needs care. fillText calls fail for EncodingChanged, sets m_deviceDone and returns false without returning through fail's result. parseRecord must then see m_failed and return false instead of treating the input as ended. Otherwise an unclosed-quote or endField path would run after a decode error. That check stays in place, now on the flag. Line 0 keeps meaning "no particular line" for the Unreadable cases, which matches the Problem comment.

Tests should pin each path to its kind and line. A non-UTF-8 byte after a BOM should give BomButNotUtf8 at the bad line. Bytes that are neither UTF-8 nor GB18030 should give UnknownEncoding. An unclosed quote should report the line where the quote opened, a stray quote inside an unquoted field should give QuoteInField, and text after a closing quote should give TextAfterQuote. An over-long record should give RecordTooLong at its first line, with context holding the limit as a number string. Tests should also check that next keeps returning Error after a failure, and End on clean input, with nothing set in problem().